Two stores decide differently whether a row update leaves an index entry alone. The page store treats an indexed column missing from either version as a change, while the in-memory tables count it absent in both as unchanged. Both should follow one rule.

Today the page store's apply_row_changes skips an index only when its own same_indexed_values says both versions hold equal values at every index position. That helper returns false as soon as a position lies past either row's end. The in-memory update_rows uses a second helper with the same name but a different rule: a position past both rows' ends counts as agreeing, and a position present in only one row counts as differing. So a row that lacks an indexed column in both versions gets its key removed and re-added on disk but left alone in memory. Two copies of one question have already drifted apart.

I will drop both local helpers and have each store call one shared comparison, same_values_at(before, after, positions). I prefer that to patching one copy to match the other, because a single definition cannot drift again. I still need to check that the shared function counts a column as unchanged when both rows lack it, as the in-memory helper does.

The edge cases to cover are a position beyond both rows, a position beyond only one row, and equal versus unequal values where both rows have the column.

A test should update a row whose indexed column is absent before and after, in both stores, and confirm that each store leaves the index entry as it was. It should also pin down that a column present in only one version moves the entry.

I will also reword the ordering comment in update_rows while I am there.